Several source lines across the project run past the column limit the formatter enforces, and some include directives are out of the configured order. The code should be brought into line with the formatting rules, with no change in behaviour, so that format checks pass and future changes produce clean, review-friendly diffs.

In parse_stream two lines are longer than the project's column limit. One is the u32 lambda, which builds a little-endian 32-bit value from s[o] through s[o + 3] and casts the top byte separately before shifting it by 24. The other is the overlong-frame check, which pushes "overlong frame " plus cur.fridx onto out.errors when cur.data.size() is larger than want. Other files have the same kind of long lines, such as the test assertions, the benchmark helpers and the Host register code, and the include order in the API test does not match the configuration. So this is a formatting pass across all of them.

The only choice is where to wrap. I break the u32 expression at the OR, so that the cast and shift of byte 3 stay together and the grouping reads the same. For the guarded push_back I drop the call to the next line and do not add braces, so the statement stays a single if. Nothing changes in meaning. Existing parser tests should pass unchanged, and the formatter's check mode is the guard against this coming back.